When an archive was made on an old DOS or Windows system, its file names are stored in a local code page, not Unicode. The contents window lists them in whatever encoding the program guesses, with no way to see which code page it picked and no way to try another. If the guess is wrong, the names show as garbage, and extracting from that window also writes garbage names to disk. The contents window needs a "Names:" choice beside the filter. It should show the code page that was detected, re-list the archive in the code page the user picks, and extract files under the names the list shows.

Today `ContentsWindow::Load` sets up the path and title and then calls `ListArchive(session_, type_, archivePath_)` once, inline. Nothing lets the user influence how stored names are decoded, and the listing cannot be redone without closing and reopening the window. The RAR and ACE backends now honour a per-job `nameEncoding` through `NameEncodingToRead`, and they report what they actually used in `job.namesReadIn`. So the window only has to set the choice on the session job around the backend calls and read the result back.

I'll split the listing part of `Load` into a `ListEntries` method that returns the same bool `Load` returned, so a new combo box can call it again. The combo, with object name "ComboNames" to match the options dialog, gets its entries from `NameEncodingChoices()`. Index 0 is the automatic entry, and choosing it clears `nameEncoding_`. Any other index stores that item's text. I connect to `activated` rather than `currentIndexChanged` so that only a user pick triggers a re-list, not a programmatic change. If the re-list fails, the window rejects, which mirrors what a failed `Load` means. The combo sits in a horizontal row with the filter taking the stretch.

The choice should not leak into other jobs. I set `session_.job.nameEncoding` just before `ListArchive` and clear it right after, and I do the same around `ExtractSelectedArchives` in `ExtractSelected`. That way a main-window extraction afterwards goes back to the settings default. I could have stored the choice on the session permanently, but that would quietly change later jobs started elsewhere.

When the automatic entry is active, I relabel item 0 as `kAutomaticNameEncoding` followed by the detected code page in parentheses. If `namesReadIn` is empty, meaning every name was Unicode, the label stays bare. I only do this when no explicit code page is chosen, because with a forced choice `namesReadIn` would report the forced one and overwrite what was detected. Whether `namesReadIn` is reset between listings inside `ListArchive` probably needs a look, since a stale value could mislabel a Unicode-only archive. Extract To, Test and the double-click viewer still run without the choice. Extract To is probably the next one to wire up.

The test should build a RAR with CP866 names. The first item should read "Automatic (CP866)" and the entries should show in Cyrillic. Typing CP1251 into the combo should re-list in the CP1251 mis-decoding, and item 0 should keep its "Automatic (CP866)" label. Extracting the selected entry should then create the file under the CP1251-decoded name on disk, and no file should exist under the CP866 name.